A mixer plug-in's parameter can be driven by a game parameter that reads a modulator made per voice. The voice-information mixer test only checks that this modulator joins the voice it is made for. It never checks that the mixer's parameter is actually told the modulator's value each frame, and today that is not reliable. The parameter should be set every frame with the value the voice's modulator had reached as the frame began, passed through the curve. The test's reader effect and parameter classes also repeat plug-in boilerplate that other end-to-end tests need.

The test registers two plug-ins. The reader is an effect that records its voice's information each frame into `Readings()`. The blend is a mixer whose factory returns nullptr and which only supplies `BlendParams`. `BlendParams` keeps the level from its block and the last value a game parameter set, and the `Reading` for each frame probably carries a count of those sets and the last value, as `mixerSets` and `mixerValue`. `AMixersModulatorJoinsTheVoiceItIsMadeFor` currently stops after checking that every frame from the second on sees one voice modulator. So nothing pins down that the modulator's value reaches the mixer's parameter. The modulator-side work of telling plug-in parameter subscriptions their own instance's value at each frame's end, and of finding subscriptions made before the modulator loads, is happening alongside this. This test is where that work shows up end to end.

For each frame from 1 on, I want two checks. The set count must strictly exceed the previous frame's, so the parameter is told something every frame and not once or only on change. The value must match `(1.0 - OutputTest::VolumeLfoFactor(f)) / 100.0` within 1e-7: the triangle's position as the frame began, through the curve, at one hundredth. Frame 0 is skipped because the comparison needs a previous frame. The existing `ASSERT_GE(readings.size(), 3u)` guarantees at least two frames are compared. I keep the tolerance tight on purpose, because an off-by-one frame, or reading the value at the frame's end instead of its start, should fail rather than slip through.

While I'm in the file, the reader's and its parameters' boilerplate should go. That means `Term` deleting through the allocator, a no-op `Reset`, `QueryInfo` reporting an in-place effect, and `Clone`/`Term` on the parameters. The fixture header gains small templates for all three jobs: a watching effect base, a copied-parameters base, and a register-an-effect helper. They take the derived type as a template argument so `PluginDelete` and `PluginNew` act on the real class. A plain non-template base would have needed a virtual destructor and would still clone the wrong type. `ReaderParams` becomes an empty class on the copied-parameters base. `Reader` keeps only its `Init` and processing.

`BlendParams` moves to the copied-parameters base too. Its hand-written copy constructor must now pass `other` to the base as well as copy `level`, and it must keep bumping `live`, since the clone now comes from the base's `Clone` copying the derived object. The destructor still decrements `live`, so the leak count stays meaningful. Clone has to use the copy constructor rather than default construction, or a cloned slot would lose its block's level.

The mixer's registration stays written out by hand. The helper registers under `SnPluginType_Effect` with a factory that makes the plug-in. The mixer needs `SnPluginType_Mixer` and a null plug-in factory, so forcing it through the effect helper would register the wrong type. The reader's registration moves to the helper with the same company and id, 1, as before. The comment about the engine's Term forgetting registrations now lives on the helper.

Nothing else in this file should need to change. The other tests here use the same registrations in `SetUp`, so they exercise the new bases without edits. I still need to check that nothing relies on the removed explicit `QueryInfo`, which should behave the same through the base. I also need to check that the header's new includes for the plug-in allocator, contexts and factory table make `PluginNew`/`PluginDelete` and `SoundEngine::RegisterPlugin` visible wherever the fixture header is used.